The TIFF decoder refuses every tiled image and returns null pixels, even when the tiles hold the same uncompressed, PackBits, LZW or Deflate data it already reads from strips. Tiled TIFFs are common, for example from scanners and GIS tools, so such files come out blank. The decoder should read tiled first images as well. Tiles that run past the right or bottom edge of the picture must be cut to the picture's size, and the horizontal predictor must run across each tile's full stored row. Files that claim tiles but give no tile offsets should still be refused cleanly.

Right now ReadTags sets a single tiled flag when it sees TileWidth (322) or TileOffsets (324), and MakeLayout returns an invalid layout whenever that flag is set. Strip decoding rests on a Layout made of rowBytes, rowsPerStrip and stripsPerPlane. The only reason for the refusal is that this layout has no notion of a block narrower than the picture.

Writing a second decode path just for tiles would copy all the decompression, predictor and plane handling. I would rather treat a strip as a tile that spans the whole width and is RowsPerStrip rows tall. The Layout will then describe blocks with blockWidth, blockHeight, blocksAcross and blocksPerPlane, plus the offsets and counts Fields, which come from 324/325 for tiles and from 273/279 for strips. ReadTags has to keep TileWidth, TileLength and the two tile Fields, and TifHeader should report TileWidth and TileLength. The check that refused tiles goes away and the existing offsets-present and in-file checks move onto the chosen Fields. rowBytes then means bytes of one block row in one plane, so the predictor covers the whole stored tile row, padding included, and only afterwards are the columns and rows past the picture's edge dropped. The header comment that says tiles are refused has to be updated.

Several edge cases need care. A tile width or length of 0 must be refused. A file with TileWidth but no TileOffsets is still flagged tiled, so the missing offsets count makes it fail. The existing hostile case that sets only 322 now needs 323 as well, so that it still tests refusal for the missing offsets rather than for a tile length of zero. Separate planes with tiles should multiply blocksPerPlane by planes, the same way strips do.

The new test builds a 3×3 picture from four 2×2 tiles of 8-bit grey, differenced along each tile row. It removes the strip tags and moves the tile offsets past the header by hand, because the builder only fixes up tag 273. Decoding should give 0 1 10 / 2 3 12 / 20 21 30. That pins down tile placement, cutting at the edges, and a predictor that runs over the full tile width.